Stopping a backfill tears down the shared downloader's signal wiring inconsistently. The intraday run's teardown is defined inline inside doAutoBackFill. The EOD Stop path, meanwhile, disconnects the downloader's error and progress reporting from the window on its own, even though the intraday run also relies on that wiring. I want one clear definition of what ending an intraday run detaches. EOD Stop should only drop its own completion handler and stop polling, so that stopping one run does not silently cut reporting that other code owns.

Today doAutoBackFill captures backfillDownloader and builds a lambda that disconnects four things. The first is worker's doAutoBackfill from the window's doAutoBackFill. The second is the downloader's downloadfinished from worker's doBackFill. The last two are the downloader's responseError and updateProgress2 from the window's slots. The lambda runs in two places: when the button reads Stop, and on the later early-return path that resets the button to Backfill and clears worker->backfillQueue. The behaviour is correct, but the set of attachments that carry an intraday run from one request to the next is buried in a local closure. That makes it hard to read as a single, named rule.

I'll turn it into a free function in the file's anonymous namespace, next to the Stop and Backfill strings. It takes the window, the downloader and the worker explicitly, so both call sites become detachRun(this, downloader, worker) with the same four disconnects as before. I prefer a free function to a private member because it is purely about connections between three objects. Passing them in also makes it obvious which downloader instance is being detached. Internal linkage keeps it local to this file. The early-return ordering stays the same, with the queue cleared before detaching.

In eodBackfillButton_clicked, the Stop branch keeps disconnecting doEodBackfill and stopping downloader->pollTimer, but drops the responseError and updateProgress2 disconnects. I still need to check where those two connections are made for EOD runs. If they are made per run, they could pile up or leak after this.

A test should press Stop during both kinds of run. It should then confirm that a later intraday run still gets error and progress updates exactly once, and that a reply already in flight is not imported after Stop.